The test suites each read the program declarations by themselves. Most parse programs/NAME/program.txt at run time from the source tree, and the Windows console test works from a compiled-in copy. Each reader has to report its own parse error, or it can quietly run fewer programs. The bench script also finds its programs separately. I want every test, and bench/run when a test launches it, to use the one list of programs that the build has already read and checked. A broken declaration should then fail once, at build time, and never give different views of the programs in different places.

Right now the bench test's `listed()` calls `program_list::read_folder(SUITE_SOURCE_DIR "/programs")` and keeps only `.programs`. Any `error` from that call is thrown away. The robustness helpers keep a static `declared()` List, and one test checks that its error is empty. The console test parses `program_declarations.inc` with `parse_all` and checks `declared().error` in `main`. That makes four readers, since another test has the same `listed()`, with three ways of handling a fault. The header now says the build reads and checks the declarations once (cmake/ProgramList.cmake) and compiles them in as a table. So I can cut the header's interface down to `programs()`, `joined` and `find(name)`, and every caller goes through `programs()`.

In this file, `listed()` becomes a const reference to `program_list::programs()`. The bench subprocess also has to agree with that table. Its args carry `SUITE_SOURCE_DIR "/bench/run"` and are run through bash, so the script probably gets its program list some other way. I'll launch it through `env` with `SUITE_PROGRAM_LIST=` set to the build's `SUITE_PROGRAM_LIST` macro, then `bash`, then the script. Using `env` is simpler than adding environment support to `run_program`. I still need to confirm that bench/run and programs.sh honour that variable, and that CMake defines `SUITE_PROGRAM_LIST` for this target.

The check test that refuses to run a program when the file it reads is missing builds a fake tree. It currently copies every `program.txt` into that tree so the script can read declarations from it. Once the list comes from the variable, the tree needs only the links to bench/run and programs.sh, the program folders, and the one optional file the test writes. That is exactly the condition under test. So I'll stop copying declarations and give the `env` invocation the same variable.

The other callers follow the same pattern. Robustness `programs()` forwards to the table. `EveryProgramIsDeclared` keeps only the non-empty check, because parse errors are now caught at build time. The `find` calls drop their vector argument. The console test loses `declared()`, `declared_program` and the error check in `main`. The tests should still pin down a few things: the list is non-empty, `find("indexed-store")` resolves, and bench status and messages (for example `kOver`) stay right when the list arrives through the environment.